Several test files each build their own temporary scratch directory. They use slightly different mkdtemp patterns, member names and cleanup code, and some helpers clean up by hand in their destructors. The test suite should have one shared way to make a throwaway directory that removes itself. That keeps the tests consistent, and a fix to temp-dir handling then only has to happen once.

In this file, the local Scratch struct calls mkdtemp on a /tmp pattern and removes the directory in its destructor. It also offers path, write, read and entries helpers. The os tests have a near copy called ScratchDirectory, whose member is named path. The completion FileTree and the startup ScratchHome each call mkdtemp themselves and call fs::remove_all in their destructors. I plan to move the Scratch struct, with its helpers, into a shared test header as test::ScratchDir, keeping dir as the member name. This file then only needs an alias, so the existing call sites keep compiling unchanged.

In the os tests the member rename from path to dir means every d.path use has to change. In FileTree and ScratchHome I declare the ScratchDir member before root and dir, because root and dir are initialised from scratch.dir. Their destructors then skip remove_all, since the member's own destructor does the removal after the cwd and HOME are restored. ScratchHome::write can hand off to scratch.write. No new test is needed. If the existing suites pass with no directories left behind, that shows the refactor is sound.